On machines without a graphics processor, where SDL falls back to its software renderer, presenting each frame costs roughly twice what it should. The frame is first enlarged by whole factors into an offscreen texture and then scaled again to the window. A second problem is that when the window is smaller than the frame, the frame is sampled nearest-neighbour, so thin lines can drop out. We want presentation on the software renderer to be cheap and the picture to stay readable at any window size. The presentation benchmark should also report which renderer it ran on.

Today presentation runs through scaledTexture. The streaming frame texture gets nearest sampling once, when ensureFrameTexture creates it. scaledTexture then computes whole enlargement factors fx and fy, capped by sMaxTextureW and sMaxTextureH. If both factors are at most 1, or the renderer has no render targets, it hands back the raw frame texture. Otherwise it draws the frame into sScaledTexture at those whole factors, and that texture is then sampled linearly onto the window. On a GPU this two-pass scheme gives crisp but even pixels for little cost. On the software renderer the extra render-target pass is a full-frame blit on the CPU every frame, which probably roughly doubles the per-frame work.

The single-pass fallback also has a quality bug. Because the frame texture is always nearest-sampled, a window smaller than the frame (fx and fy at most 1) is point-sampled when shrunk, and one-pixel lines disappear. The old comment calls this case "smooth scaling alone", but with nearest sampling it is not smooth.

My plan is to detect the software renderer once in sdlVideoOpen and keep a flag, sSharpScaling. It is cleared when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. I restructure the info check so the flag is set whenever the call succeeds, even when the max texture sizes come back as zero. It is reset to 1 before the query so that a reopen does not keep a stale value. When the flag is clear, scaledTexture takes the same single-pass branch as the "no target support" and "factor at most 1" cases.

In that branch I choose the frame texture's scale mode per call. Linear sampling is used if the area is smaller than the frame in either dimension, so shrinking stays legible. Nearest sampling is used otherwise, giving whole pixels that are slightly uneven. The unevenness is acceptable against the cost of the extra pass. I considered always using linear sampling on the software path, but a blurry enlargement is worse than a slightly uneven sharp one. Because the mode now changes per call, I can no longer set it once at creation. The two-pass path must set nearest explicitly before drawing into sScaledTexture, otherwise a previous single-pass call could leave it linear. Setting the scale mode each frame should be cheap, but it is worth a look on each backend.

There are some edge cases. A window that is larger in one dimension and smaller in the other counts as "smaller" and gets linear sampling, which protects thin lines. If SDL_SetRenderTarget fails on the two-pass path, the function still returns the frame texture, now left nearest-sampled. That is the same fallback as before. If SDL_GetRendererInfo fails entirely, sharp scaling stays on, which preserves the previous behaviour.

For measurement I add sdlVideoRendererName, which returns the renderer's name, or an empty string when there is no renderer or the query fails. The presentFrame benchmark labels its result with this name so numbers from different machines can be compared honestly, and it drops the items-processed counter. A test should pin that the software renderer never allocates sScaledTexture, and that a shrunk window samples linearly while an enlarged one uses nearest. Running the benchmark under SDL_RENDER_DRIVER=software and under an accelerated driver should show the difference.